The gradient progress bar's source does not follow the project's formatting rules. Some functions have their whole body on the declaration line. Some `if`/`else` statements put the branch on the same line as the condition. Several statements run past the column limit. Other editor and main-window sources are being brought to the same layout, and this file should match them. Reformatting it now keeps later behavioural changes to the progress bar easy to read. The control's behaviour, drawing and results must stay exactly as they are.

The file is already behaviourally sound, so this is only about layout. In `GradProgress` the `mix` lambda inside `GradientColor` sits on one long line, and `Changed()` is a one-line function that just calls `update()`. `SetBevelWidth` packs its whole size check and the assignment to `m_bevelWidth` onto one line. In `paintEvent`, the gradient loop and the background rectangle each use an `if (horizontal) ... else ...` pair with the bodies on the condition lines. The `rotate` flag and the rotated text rectangle `r` both overflow the line. The same kinds of one-liners exist in `MainWindow` (`SetStatus`, `SetProgress` and the rest), and those are getting the same treatment, so the goal is one consistent style across the project.

I want the project's formatter settings to decide the output rather than hand-tuning each line. That way the next run of the formatter produces no churn. Function bodies go on their own lines, short `if` bodies drop to the next line, and long expressions break at a binary operator or between arguments with continuation indent. I am deliberately not adding braces to the single-statement `if`/`else` branches or restructuring anything. Doing so would turn a pure layout change into something a reviewer has to reason about. I also keep the early `return` in `SetPosition` on its condition line, since the lines there already match the rules.

The risky spots are the places where a line break could change parsing or meaning. The `else` branches must stay attached to their `if (horizontal)` and keep their exact calls, `drawLine` with `std::abs(i - h)` and `drawRect` with `std::abs(filled - h) - 1`. In `SetBevelWidth`, only the assignment may fall under the condition. `Changed()` has to remain unconditional after it, so the bevel repaint still happens even when the width is rejected. The `mix` lambda must keep its capture of `t`, the `& 0xFF` mask and the `255.0` divisor unchanged. The `rotate` condition must keep `w - 2 * m_bevelWidth - 6` intact.

Since nothing semantic changes, the main check is that the project builds cleanly and the formatter reports no further differences for this file. If there are rendering tests for the progress bar, they should pass untouched. It is still worth pinning that `GradientColor` returns the start colour at `i == 0` and the end colour at `i == filled`, that `filled == 0` yields the start colour, and that a vertical bar whose percent text is wider than the available width still draws it rotated.